The auto-scroll speed control in the settings window needs a sensible spinner step for each unit: half a pixel for pixels, a tenth for lines, five for symbols. Typed speeds with trailing text such as "2.5 px" also need to give a usable number. Today there is no per-unit step, and typed input has no clear rule for how it becomes a speed.

Today the settings window can reach a unit's stored speed through AutoScrollSpeedOf, which returns null for an unknown unit. Nothing gives it a per-unit step. The units differ a lot in scale, so one shared step would be either too coarse for lines or too fine for symbols. I will add a small lookup that mirrors AutoScrollSpeedOf's string matching on "pixels", "lines" and "symbols", returning 0 for anything else so the caller can tell the unit is unknown.

For typed text, a plain toFloat on the whole string fails on "2.5 px" and gives nothing useful. Instead I trim the text, accept one leading sign, then take digits and at most one ".". Only "." counts as the decimal point, so "2,5" gives 2. The first other character ends the number, so "1.2.3" gives 1.2. If the prefix does not parse, as with "abc", "" or a bare sign, the result is 0. Negative values pass through, which fits AutoScrollIntervalMs treating 0 or below as "keep the interval". A test should pin these cases, including ".5" and a leading space, plus the step for lines and 0 for "pages". The header needs declarations for both functions.